A web page can keep its web process busy or flood it with requests without limit. Today only memory is policed. Pages that hog the processor over a sustained period should be stopped. Pages that fire more requests than their share should be refused, and the host should hear about it so the behaviour is visible.

Today the start data the host hands the web extension carries the interception scheme, secret header, secret, intercepted script names, a memory limit in MiB and a memory check interval in milliseconds. Its GVariant type string is "(sssasuu)". The only message a web process sends back is the memory-limit one. To add processor policing, the extension needs two more numbers: a share in thousandths of a core and the span in milliseconds over which that share is measured. So I extend the type to "(sssasuuuu)". I add two message names: one for a process that used more than its share over a whole span, and one for a process that is refusing a page's requests. Keeping every name in this shared header stops the host and the extension from drifting apart.

Appending the two unsigned values at the end keeps the existing field order, but every place that builds or unpacks this tuple still needs a look, because a mismatched type string fails at runtime. On the host, the CPU message stops the page as hostile. The refused message is only logged, once per load. In the extension, the request counter sends the refused message once per window. Tests should check that the tuple round-trips with all the fields and that each message name reaches the right handler.